The sources no longer match the project's current formatting style. Lines are wrapped at an older, narrower width. Short functions are squeezed onto one line. Switch cases and brace initializers are laid out by hand in several different ways. Because of this, running the formatter over any file produces a large amount of unrelated churn, and real changes get buried in noise during review. The code should be brought into line with the current style everywhere, including this system-utilities unit. Behaviour must not change at all: not a single token of meaning.

This unit holds the process-lock guard, the shared-memory helpers and the unit version record. Its layout follows an older convention. TProcessLockGuard has its constructor and destructor bodies on the same line as their signatures. SameName, the Win2000 name check in OpenSharedMemory, the empty-size throw and the CreateFileMappingW call are all wrapped early, at a narrower column than the current style allows. The UnitVersion initializer packs several string literals onto each continuation line. None of this is wrong, but a formatter pass with the current settings rewrites all of it. The practical problem is that every real edit drags that rewrite along with it.

The cause is simply that the code was laid out before the style settings changed. The settings now allow longer lines and no longer keep short function bodies on one line. When a version-record initializer does not fit on one line, they put one element per line. In the other files they also place case labels at the same indentation as the switch. I would rather apply the formatter uniformly across the affected files in one pass than touch spots piecemeal. Piecemeal fixes would keep producing mixed diffs later. I also don't want to hand-tune individual lines, because anything the formatter would undo just reappears as noise on the next run.

Concretely, in this file the guard's constructor and destructor get expanded into multi-line bodies. SameName's comparison joins onto one line. The Windows-version check in OpenSharedMemory becomes a single condition line. The Size == 0 throw moves up beside its if. CreateFileMappingW's arguments are re-split at the wider width. UnitVersion gets one field per line, aligned under the opening brace. The same treatment applies to the synchronization unit and the shell path helpers. The export-selection dialog, a header and a test file are affected too: the dialog's switch cases move out one indentation level, and the header's one-line functions expand.

The edge cases are all about preserving meaning. The comment above SetLastError(ERROR_SUCCESS) explains why the error is cleared before CreateFileMappingW. It must stay directly above that call, and the order of SetLastError, CreateFileMappingW and GetLastError must not shift. The single-statement ifs that become one-liners have no braces, so I need to confirm each still governs exactly the statement it did before. The size split into high and low DWORDs must keep the same expressions. String literals, including the escaped backslashes in the unit paths and the "$Revision" markers, must be byte-for-byte identical. A version-control tool probably reads those markers, so a reflow that splits a literal would be harmful. The formatter doesn't split literals, but I'll check anyway.

Beyond the files in this pass, other sources probably need the same treatment before the whole tree is stable under the formatter. I'll run it across the project and look at what else moves, rather than assume this set is complete. Generated or third-party code should likely stay excluded.

For verification, I'll first confirm the build succeeds and that the object code is unchanged where that can be compared. The existing tests, including the spreadsheet header test whose expected-vector literal only gets reflowed, should pass with no edits to their expectations. The most useful lasting check is a formatting check in the build or review pipeline: it runs the formatter in dry-run mode and fails on any difference. That check is what stops the drift from coming back.